The external encoder source does not follow the project's formatting conventions. Several lines run past the column limit the rest of the codebase is being brought under, and the avifenc argument list is aligned by hand into an irregular table that is hard to scan. Reformat the file so it matches the project's automatic formatter and stays clean when that formatter runs. Nothing should change in behaviour: the command lines passed to cwebp and avifenc, the signature checks and the error text must stay exactly the same.

Today several lines in this file are too long for the formatter's column limit. These include the single-line return in isExecutableFile, the webp branch of hasSignature, the encoderArguments signature, the brace list of cwebp arguments, and the throw in codec that builds the "encoder is missing" message. The quantizer branch of encoderArguments also returns a brace list that someone aligned by hand. Its columns don't line up with anything, and input.string() and output.string() trail on a separate line. No logic is wrong. The file simply doesn't match what the formatter produces, so anyone running the formatter gets unrelated noise in their changes.

I'm going to let the formatter decide the layout rather than re-wrap lines by hand. Hand alignment is exactly what produced the odd quantizer table. A mechanical layout is reproducible and stays stable on later runs. It is also consistent with the other sources, which appear to be getting the same treatment: long lines wrapped and includes sorted. For the quantizer list, the formatter falls back to two entries per row. That layout happens to read well, because each flag sits next to its value (--min with quantizer, --speed with 6, and so on). For the cwebp list, it produces a bin-packed table, which is less natural but acceptable.

The edge cases all come down to not altering content while moving it around. Each brace initializer must keep the same elements in the same order, because those vectors are the exact argv handed to the encoders. The missing-encoder message has to come out byte-identical. Its literals stay whole and the expression is only moved to a new line after the opening parenthesis, so the concatenation with upperCased(format) is unchanged. The boolean chain in isExecutableFile only wraps at an && operator, and the one in hasSignature only moves whole onto its own line after the if, so precedence and short-circuit order are untouched. Nothing else in this file needs to change. The test file and the other sources are probably being reformatted alongside it, but that work is independent of this file.

For verification, the existing external-encoder tests should pass without modification. They already observe the encoder invocations and the failure messages, so any accidental reordering of arguments or change in wording would surface there. It is worth confirming that a formatter run in check mode now reports nothing for this file. Running it a second time should leave the file as it is.